The test helpers that drive the skin editor window can only click part buttons, move the mouse and import one fixed ramp picture. Tests cannot type keys into the window, drop files on the canvas, import other pictures, compare canvas pixels against goldens, inspect the project bytes, or run the command-line tool. The screenshot program shares these helpers, so anything heavier must not leak into its build. Tests need to exercise the editor the way a person does, with keyboard and drag and drop, while the screenshot build stays lean.

Today the session support header pulls in `app_test_support.h`, which is probably where `ScriptedPrompts`, `ModalScript` and the application setup come from. It declares `RampPicture`, `ClientPointFor`, the dialog steps, `ReadFileBytes`, and an `EditorSession` whose only import path is `ImportRampPicture`. That method writes "ramp.bmp" into the session's temporary directory and clicks `IDC_IMAGE`. `RampPicture` is built with `BmpRecipe` and `MakeBmp` in the same source file. `PressPart`, `LeftClick`, `RightClick` and `MoveTo` are each a single `QTest` call, but they live out of line.

What I need is broader driving of the window. I want to type keys the way a person does and drop files on the canvas. I want to import arbitrary pictures, including indexed pictures at several bit depths built from the picker's sixteen colours. I also want golden pixel checks of the canvas and the project bytes, and I want to run the CLI. The screenshot program builds this support too, though, and it has no use for the BMP builder, the project writer or `QProcess`.

So I will split the support. The header becomes self-contained: it carries the prompt script, the modal script, `EnsureApplication` and a small `Next` helper for scripted answers. It will no longer depend on the shared app header, and whether anything else still includes that header needs a look. The helpers only the tests need get declared in their own section, marked as coming from run_support.cpp. That file is compiled only into the test program, so the screenshot build never links the heavier pieces. `RampPicture` and `ReadFileBytes` move there. `ImportRampPicture` gives way to a general `Import(session, bytes, name)`, which writes the file, queues it as the next file-dialog answer and clicks the image button through a new `Click(id)`. The one-line mouse helpers become inline.

A few edge cases shape the new pieces. For keys, the window is often no longer active after a modal dialog closes, so I reactivate it and wait for activation before sending anything. I send the key to the current focus widget, falling back to the window, so it reaches the control a person would be typing into. For drops, I send a drag-enter first and report false if the window refuses it, which lets tests check rejected drags. Only after an accepted enter do I send the drop, then process events, because the command runs once the drop has ended. In `ModalScript`, a dialog that opens with no step left is cancelled and counted rather than left open, so a wrong path fails instead of hanging.

The new BMP builder counts rows from the bottom. `RampPicture` therefore maps `row` to `319 - row`, so pixel (x, y) counted from the top keeps colour (x + 3y) % 200 and any shift of the background still shows. `IndexedPicture` applies the same flip. At 24 bits it writes the table colour itself instead of an index.

Tests should pin down a few things. The ramp must import unshifted. A key typed right after a dialog closes must reach the focused control. A drop of acceptable files must run the command, while a refused drag must return false without side effects. Canvas pixels and project bytes must match goldens, and the CLI must report its exit code and error text.